The script command that shows a menu only creates it, and the menu never animates open. MenuClose does nothing. Menus should open by growing over their configured delay when the command runs. MenuClose should close a named menu. Scripts can then show and dismiss menus properly.

Right now TComComponent::Execute advances pc and calls CreateComponent, and it ignores the object that comes back. A menu component starts closed, so nothing ever tells it to open. TComMenuClose has no Execute override of its own at all, so the MenuClose command has no effect. I'll keep the result of CreateComponent. When the command's TypeCode() is 25 and the object is a TMiraMenu, I'll call SetOpenState(kOpening). I check the type code because TComComponent is shared by other component-creating commands, and the dynamic_cast alone shouldn't trigger opening for them. I'll also need to confirm that 25 really is the menu command's code.

For MenuClose I'll declare an Execute override in the header. It looks up the component by name with NamedComponent. If the name isn't found yet, it returns without advancing pc, so the command stays current and runs again later until the menu exists. Once found, it advances pc and sets kClosing. If the named object is something other than a menu, it's skipped. LT_MENU also has to be registered in the component list. Tests should check that a menu command leaves the menu opening, that MenuClose waits when the name is missing, and that it then closes.